The loop that walks an image and transforms every pixel except those in the key colour is written out twice: once for brightening bitmaps and again inside Darkened. Any fix to key matching or conversion must be made twice. Keep one shared implementation, with the same results.

Today Darkened converts the image to Format_RGB32 and walks each scanline. It compares each pixel's low 24 bits against the key, so alpha is ignored, and rewrites non-key pixels with qRgb of the truncated, scaled channels. CreateBrightenedBitmap runs the same walk and key comparison but calls ScaleColor instead. The only real difference is the per-pixel operation, so I'll pull the walk into a public helper in the bitmap utilities that takes the image, the key and a std::function from QRgb to QRgb. CreateBrightenedBitmap and Darkened then become single calls that pass lambdas. I'm choosing a callable over a mode enum because Darkened's truncating maths and ScaleColor's rounding differ and shouldn't be merged.

One edge case is null images: the helper returns an empty image early, which Darkened never did explicitly. I still need to check that the helper converts to the same 32-bit format Darkened used. Otherwise Darkened's output format could shift even though its pixel values don't. Darkened's lambda still sets alpha to opaque through qRgb. Tests should pin down three things: key pixels stay untouched whatever their alpha, non-key channels truncate as before, and a null input yields a null result.